The "Laufzeit" tab and the "Alle Scheine" window each get drawings on their own. Each has its own fetch, cancel and import buttons and its own status line, and each opens the archive separately. A fetch or import started in one view is not seen in the other: the other view neither refreshes nor shows the progress, and its buttons cannot cancel the fetch. Both views should work on one shared drawings state. A fetch or import from either place should update both, show its progress in both, and be cancellable from both. Button names and keyboard order should stay as users and tests know them.

Today TermSheet takes a TermSheetSetup with the archive path and the service base. Inside CreateControls it builds TermFetch, TermCancel, TermImport and a TermStatus label, then hands all four to a DrawingsUpdate that it owns. That object opens the archive, runs the ServiceFetch, wires the cancel and import clicks, and writes progress straight into the label. MyTicketsWindow does the same with its own setup and its own Tickets* buttons and label. So there are two archive handles and two services, and neither view hears about the other's fetch. The cause is that DrawingsUpdate mixes the drawings state with one view's widgets. It cannot be shared without also sharing buttons that sit in two different windows.

I will split it in two. The widget-free half becomes a session object, constructed once from the archive path, the service base and the platform. It keeps OpenArchive, ReadRange, Fetch, ArchiveProblem and the drawingsChanged and fetchEnded signals, and it reports progress through its own status rather than a label. The widget half becomes a bar. It takes the session, a name prefix such as "Term" or "Tickets", the fetch hint, and whether the status sits above or beside the buttons. It exposes its fetch, cancel and import buttons for tab order, and it emits fetchRequested. Fetching stays the view's decision, because only the view knows which dates its tickets need. I could have kept DrawingsUpdate and passed one instance around, but its constructor demands a single set of buttons, so that does not work with two views.

TermSheet then takes the session by reference and keeps a reference to it. It connects drawingsChanged, fetchEnded and the panel's settingWritten to one refresh lambda. The old fetchEnded handler saved TermStatus's text around Refresh so the fetch's last word survived. Now the status line belongs to the bar and to the session, and ShowStatus only sets a note through SetNote, with the archive problem as the tooltip. Whether a running fetch's progress still wins over the note should live in the bar, and I need to check that once it exists. ShowStatus no longer has its IsRunning early return, so that precedence has to be handled there.

Reading the ticket also moves out. A shared check hands back a TicketFileCheck holding the path, the optional check and a RefusalText, and that replaces the separate ticketPath_ and check_ and the try/catch on Error. The path is kept even when the check is refused, so a later Refresh without a ticket source still knows it. FetchClicked uses a FetchRange over a span of one ticket together with today. That way the window, which has many tickets, can share the same rule: nothing is fetched when there are no days or the first day lies after today, and the end is cut at today. check() now returns ticket_.check, so its callers keep working.

Other changes follow. TermButton leaves this file and takes its object name as a QString, since MyTicketsWindow still uses it for its Add and Remove buttons. MyTicketsWindow takes the settings directory and the session instead of its own setup. Whatever builds both views must create a single session and pass it to each. The Term* names must survive through the prefix, because the member comment promises TermFetch, TermCancel, TermImport and TermStatus. Without a ticket, or with a refused ticket, the whole bar hides, as the three buttons did before.

Tests should pin several things. The object names and accessible names stay as they were. The tab order runs from the panel through fetch, cancel and import to TermAllTickets. A fetch or import triggered from one view refreshes the other. Cancel from either view stops the shared fetch. The notes cover the archive problem, an empty term, a first drawing in the future, one versus several missing drawings, and an empty note otherwise. A fetch request for a ticket whose term runs past today asks only up to today.